Several sources, this IniFile test file among them, do not match the project's formatting style. Some lines run past the column limit and some short functions sit on one line. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into line with the configured style so that running the formatter leaves them untouched. What every test checks, and every expected string and byte sequence, must stay exactly as it is. Nothing about behaviour should change.

This test file runs three IniFile cases. The first checks that a missing peizi.ini returns the fallback and that writing creates the file. The second checks that in-place writes keep every other line. The third covers garbled content and quoted values. The assertions are right. The trouble is that a few EXPECT_EQ calls sit on one long line, such as the read with fallback "x" and the one with "missing". The multi-line expected file content in the in-place test also starts its QStringLiteral too far right. All of these exceed the formatter's column limit, so the formatter keeps wanting to rewrite them.

The fix is simply to accept the formatter's output. Short EXPECT_EQ calls move their second argument onto a continuation line aligned under the first. For the long expected-content assertion, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. I could shorten the line instead by splitting the expected string at a different point or pulling it into a local variable. But that changes the test's text for no gain, and the formatter might still reflow it. Leaving the literal pieces exactly as they are keeps the adjacent-literal concatenation inside QStringLiteral identical. The CRLF sequences, the escaped backslashes in the Address line and the trailing space after a.mdb all stay byte-for-byte the same, and those are what the test depends on.

Nothing outside whitespace changes here. The same pass touches several other files. It wraps the split byte-array literal in the Gbk test and the long regular expressions and expectations in the date-text code and its test. It expands the one-line toGbk and fromGbk bodies and moves the algorithm include into sorted order in the GBK source. Those need the same scrutiny, for example that the "a\xff" "b" split still yields three bytes with the escape ending before "b".

No new test is needed. The existing IniFile, Gbk and DateText tests should compile and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter a second time should produce no further edits, and that is the real check that the style now holds.